The script engine wrapper names its private members with a trailing underscore (instance_, heap_, languageSelected_), which does not match the m_ prefix convention the project wants. Bring Engine and Instance member names into line with that convention, without changing any behaviour.

Engine holds a single shared_ptr<Instance> named instance_. The constructor, operator bool, Release and every forwarding method in the implementation file read it. Instance likewise uses heap_ and languageSelected_. I am renaming these to m_Instance, m_Heap and m_LanguageSelected, touching every reader: Usable, Guarded, RaiseFatal, the evaluation path that sets up and ends the deadline, and Take. Only the names change. Types, initialisers and logic stay exactly as they are. The empty-instance checks in the forwarding methods still return false, 0 or an empty Text.

Since Engine's member appears in the header, anything that reaches it directly needs a look. The friend testing::RaiseFatalError is the likely one, so I will check its definition and any other code that names the old members. No new test is needed. The existing tests passing, and the build compiling with no remaining references to the old names, is enough to confirm nothing has drifted.